`fuse --settings` loads a dialog settings file in ways the user cannot see. If the file holds an empty image path, the later paths each move up one place, so a file saved without a cramfs image loads its root file system as the cramfs image. If an image path is over 127 characters, loading leaves it out, and that image would go unfused without any warning. The run should print a note in the first case and refuse the file in the second. The `--settings` entry in `--help` should describe both, since the help is where users learn what the option does.

Today the `--settings` help entry says that the file is loaded as the dialog's Load does, that "0" means no image, that the four paths are printed, and that the run's own drive check decides. It says nothing about paths moving up after an empty one, or about a path that loading passes over. The run is getting a note for the first case and a refusal for the second, so the help text has to say the same. I extend the entry with both. For the shift I add the concrete example of the cramfs image, because that is how a user would actually meet it. For the long path I say that a path over 127 characters is refused, which matches the limit the `--save-settings` entry already names.

While editing the option table I want to drop the `shortName` field from `Option`. Only `--help` has a short name, `-h`, and every other entry carries an empty string just to fill the slot. That is noise in a table that keeps growing. I could keep the field and only fix the wording, but a small separate alias table, mapping each short name to its long one, keeps the option entries shorter and puts aliases in one place. `FindOption` first rewrites a short name to its long name, then matches on `option.name` alone. `FuseUsage` looks up the aliases for each option and prints them before the long name, so the head still reads "-h, --help".

The behaviour around aliases has to stay the same. Both `-h` and `--help` resolve to the same `Option`. Error messages are built from `option->name`, and the duplicate check inserts `option->name` into `seen`, so messages still name the long form. Giving both `-h` and `--help` still counts as the same option, exactly as when the match went through `shortName`. An unknown short name matches no alias, stays unchanged, and finds no option, as before.

There is also a small duplication to remove. `Quoted` repeats the UTF-8 round-trip test that `IsUtf8` performs, and `IsUtf8` is defined after it. I move `IsUtf8` and its comment above `Quoted` and have `Quoted` call it, so the definition of "is UTF-8 text" lives in one place. I also put `<set>` back into sorted order among the includes, and rewrap the over-long `--drive` help string and the non-UTF-8 error line. Neither change alters any text the user sees.

The checks themselves belong elsewhere. Settings checking has to detect a passed-over path and report it before any write, and the loading code has to print the note on stderr after the loaded paths. I should confirm that the wording in the help matches what those messages say, so the two do not drift apart. The `--save-settings` entry's refusal wording is worth a look too, now that the run is also refusing a target that is not a regular file.

Tests should cover three things. First, `-h` is still accepted and still prints the usage. Second, the usage still shows "-h, --help". Third, repeating `--help` through either spelling is still reported under the long name. For the new behaviour, a dialog-saved file with no cramfs path should produce the note and show the root file system loaded as cramfs. A file whose kernel path exceeds the limit should exit with the usage status and leave the card untouched.